The GL test helpers wait by counting passes. kgiTestRunUntil and kgiTestWindow::runUntil give up after a fixed number of rounds, and settle runs ten rounds of 5 ms each. On a loaded machine this breaks in two ways. A wait can run out before the X server, a window manager or an input method has answered, so the test fails spuriously. A settle can also end while events from the server are still unhandled. Waits should instead be bounded by time, and settling should mean that the application has really taken in everything the server sent. The lesson-walk tests pace playback, so their idle passes must also stop moving by pause time.

Today kgiTestRunUntil loops up to maxPasses times (400 by default). Each loop runs one pass, checks done() and sleeps 5 ms. kgiTestWindow::runUntil forwards to it, and settle(rounds = 10) just runs a fixed number of rounds. How long a test waits therefore depends on how fast each pass is, not on anything the test means. Callers compensate with ad hoc budgets: the window-manager code uses 4000 passes, and the session tests use 5000 or 20000. None of these numbers says how long is reasonable, and a busy machine can exceed any of them. The fixed settle is worse, because it is a guess that the server's events have arrived.

I want the limit to be a duration. The kgiTestWait.h header gives me kgiTestWaitLimit, a default KGI_TEST_WAIT and kgiTestWaitUntil, so every wait shares one policy and callers can pass a longer duration where they need it. For settling, a count of passes can be replaced by a real condition. After XSync, the check is whether XEventsQueued with QueuedAlready finds nothing. At that point everything the server sent before the round trip has been handled, and the settle ends exactly then. This is precise only about the test's own requests and input, such as exposes, maps and keys that go through no input method. What another client does in reply comes later, and the header comment must say so. Tests should wait for the effect itself with kgiTestRunUntil. That covers a click handled by the window manager's click-to-focus first.

The lesson walk currently resets the frame interval inside done(). That means the pause between passes counts as playback time. So I add an optional beforePass hook to kgiTestRunUntil that runs after the pause and before the pass, and idleUntil passes kutResetTime to it. Session code driven by a stepping clock wants no pause at all, where each tick is one step. kgiTestIdleUntil serves that case: idle passes with one toolkit turn each, and no sleep. kgiLessonWalk::idle(n) still means exactly n passes, counted inside done(). Where a test really wants a count of link steps, it should say so explicitly and not hide the count in a limit.

Callers that need more time have to move to durations: WM_WAIT for the window manager, WRITE_WAIT for a cut transfer, and settleLink and idleUntil in the walk. kgiTestSettle becomes public so that tests can call it themselves. Tests should pin down that settle returns with no events queued after a sync. They should check that a never-true condition fails once the limit has passed, not after some number of passes. They should also check that lesson playback advances by the pass's own time, regardless of how long the test pauses between passes.